When a run is ended from outside while it packs an archive, the archiver process goes away, but the temporary archive it was writing, and the archiver's temporary files beside it, stay in the backup folder until some later run cleans them up. The target folder should be empty once the terminated run has gone, and the test for termination should check this.

Today TArchiveStaging::Discard removes the staged temporary archive and its journal line, but only when the Pack itself comes back to discard. If the run is terminated while packing, the archiver is told to end and the run never returns to its Pack, so nothing removes the file. RemovePackLeftovers would catch it, but only in a later run that finds the owner dead. I want the termination path to clear it straight away. The staging object lives on the packing thread, so it can't be reached from the thread that handles termination. Instead I'll record the folder and temporary name in a mutex-guarded static when Begin stages, clear it in Discard, and expose DiscardPackInFlight, which removes whatever is recorded. It should be callable from any thread.

The journal line stays, because the later cleanup drops lines whose names are gone. The termination handler still needs to call the new function once the archiver is asked to end, probably after the child has exited, so the files are no longer in use. The test TerminationClosesTheLogAndEndsTheRun should then assert that the last backup folder holds no files. Separately, I'm rewrapping an over-long EXPECT in the Ctrl+C test.